When a user's own model is loaded instead of the hall, the camera still flies the hall's path, which runs inside the volume. A model seen from inside shows only its nearest walls. The camera should instead fly around the whole fitted model, keeping all of it in view.

Today fitBounds builds a matrix that scales the scene uniformly, centres it on the vertical axis and sets its lowest point on the floor. Everything laid out for the hall fits that volume, and the camera flight is included. But the flight is meant to be flown inside the hall, so it should work from where the model actually stands in the world. The scene only carries its local boundsMin and boundsMax plus the model matrix. I therefore need the world-space box after placement.

The simplest general way is to transform all eight corners by the matrix and take their component-wise min and max. That also holds for any rotation folded into the model, such as upAxisRotation, whereas scaling the extents directly would only work for the pure scale-and-translate matrix. I start the box at plus and minus infinity. If the corners are not finite, fitFlight is already documented to fall back to a small model at the origin. Game::init then feeds the result to fitFlight. A test should pin down that identity gives the same bounds back, and that a fitBounds matrix puts the minimum y on the floor height.